The sensor readout test reads the scene mark from raw frames by looking only at the green site of each 2×2 Bayer cell. That makes every raw frame carry its family's colour layout just so the test can find that site. The mark is also so dark, letting through a tenth of the light, that samples under it can sit at black, where sensor noise is clipped and skewed. The test should read the mark from raw samples without knowing any family's colour layout. The mark should stay clearly readable with no sample under it clipped at black.

Today `RawFrame` holds a `bayer` cell alongside the samples. `EightBitFrame` and `QuorFrame` fill it in, with `kQuorBayer` for the Quor family. The reader lambda passed to `ReadMark` walks each 2×2 block and returns the first sample whose site is green (`bayer[...] == 1`), or 0 if it finds none. The comment explains why green alone was chosen: in the gradient scene, green follows only the rows, so the mark is the only thing that sets its box apart. The catch is that the test needs each family's colour layout to be right, and a wrong layout silently reads the wrong colour.

The other weakness is the mark itself. `SceneMark::kLight` at 0.1 leaves the samples under it close to black. At that level noise gets clipped on one side, which biases the mark's mean and the contrast that `MarkReading` measures.

I'll sum all four samples of each Bayer cell instead. Within a whole cell, the gradient's red and blue make up for each other, so the cell sum is as flat as green alone was, and the mark is still what distinguishes its box. That removes the need for `bayer` in `RawFrame`, so I'll drop the field and stop filling it in both frame builders. Another option is to keep green-only reading and just fix the layouts, but that keeps the dependence I want gone.

I'll raise `kLight` to 0.25 so nothing under the mark clips. The mark is still dark enough to stand out anywhere in the gradient. The expected contrast in the `MarkReading` comment then drops from about 0.9 to about 0.75. That stays above the 0.5 that `Clear()` requires, and `Clear()` itself doesn't change.

The mark is shared scene code, so other tests that read it, such as the picture orientation test, probably still pass with the lighter mark. That needs a look.

The test should keep pinning that each family's raw frame gives a clear reading, with a runner-up below 0.25, and that the winning mirror equals the family's default `raw` mirror. It should still check that the sample count is width times height, which also keeps the 2×2 indexing within bounds.